When a Prefetch file is read out of a volume of a disk image, the JSON output says nothing about what the image revealed. It does not say whether the Prefetch file itself was one of the volume's deleted entries. It omits the file's $FILE_NAME times. It does not say which image volume each recorded volume corresponds to. For each loaded file, it does not say whether that file is still in use, deleted, or reused in the image, or where it lives now. The other report formats are gaining this information, and JSON consumers need it too, in a stable shape they can parse.

Today the JSON renderer writes the same keys no matter where the Prefetch file came from. write_source emits the stat times (modified, accessed, changed, born) and nothing else. write_volumes emits each volume's serial, creation time, name_matches and directories. write_files gives each loaded file its name plus mft_entry and mft_sequence, which are null when there is no reference. The record already carries more for image-sourced files: source.in_volume, source.deleted, an optional source.file_name_times, and Volume::image_volume. There are also shared helpers, loaded_file_fate and mft_state_label, which the long-form and HTML outputs are starting to use. JSON simply never reads any of this.

I'll gate every new key on record.source.in_volume. That leaves output for ordinary files on disk exactly as it is, and existing consumers see no new keys there.

Inside the gate, I want the shape to be fixed rather than conditional. For the source object, that means always writing deleted (as an optional boolean) and fn_modified, fn_accessed, fn_changed and fn_born. When file_name_times is absent, I fall back to a default FileNameTimes. I'm assuming json.time renders its zero value the same way it does for the stat times. For volumes, I'll pass an in_image flag into write_volumes so it can add image_volume as an optional number, which becomes null when no image volume matched. Each file gets mft_state from mft_state_label, so "in use", "deleted", "reused" or "unknown". It also gets current_path, but only when the state is in_use; otherwise it is null.

In JSON I'll use fate.current_path directly rather than moved_to. The text formats only want to mention a path when it differs, but a machine consumer is better served by always getting the current path of an in-use file and comparing it itself. render passes record.source.in_volume through to write_volumes. write_files can read the record directly.

Tests should cover several cases. A non-image file must produce output byte-identical to before. An image file without $FILE_NAME times still emits all four fn_ keys. A volume with no image_volume yields null. Loaded files beyond the reference list report "unknown" with a null current_path. A deleted or reused file also gets a null current_path, while an in-use file gets its path.